The virtual MIDI port fake used in tests can only unplug a device name as a whole, taking its inputs and outputs out together. It also lets any output be opened any number of times. Real drivers do less tidy things: sometimes only a keyboard's output port disappears, and some drivers refuse a second open of an output that is already open. Tests need to reproduce both cases, so the live link's handling of them, such as reporting a keyboard as unplugged when only its output goes, can be pinned down.

Today setPlugged flips the generation sign for every port of that name in both inputNames and outputNames. closeOutput takes no argument and only decrements the global outputsOpen, so nothing tracks which output is open. I'll give setPlugged a third parameter of a small enum, Ports, that picks both, inputs or outputs. It defaults to both so existing callers keep their meaning. Each list is changed only when the choice isn't the other side. A separate function would duplicate the generation arithmetic, so a parameter is the cleaner fit.

For single opens, I'll record output names in an opensOnce list through setOpensOnce and keep openCounts per internal output index. openOutput resizes openCounts to the name count, since outputs may be added after earlier opens. It refuses with nullptr when the count is already positive and the name is listed. closeOutput now takes the index, so OutputPort's destructor must pass its own index to decrement the right count. A test should unplug only the keyboard's outputs and check that checkPorts reports KeyboardUnplugged, that isKeyboardFound turns false, and that sends fail without reaching the keyboard.